A DXF export of a graph puts the curves into a fixed form, but it does not keep them inside the form's plot frame. When the graph's range is wider than the form's, for example a graph running to 100 kA on a form that stops at 30 kA, the curves run across the form's scale numbers and off the sheet. The drawing should hold every curve and mark inside the frame. When that cut loses part of what the user sees on screen, the user should be told, with both ranges stated, so the drawing is not taken for complete.

Today `DoDXFOutGraph` copies the graph, sets the plot rectangle to 400, 1200, 2214, 3806 in 0.1 mm, collects copies of the elements laid out on that copy, and has each one write itself with `DoDXFOutCurve`. Nothing limits the coordinates. A curve whose currents or times fall outside the form's range lands outside that rectangle. `DoMakeDXFDrawing` then reports plain success, so the user gets a drawing whose curves cross the frame, and nothing says anything went wrong.

The fix has to happen where the curves are written. Clamping points onto the frame is not acceptable, because it would draw false segments along the edge. The right result is the part of each polyline that lies inside the rectangle, split into pieces where the curve leaves and comes back, with each crossing ending exactly on the frame. I give the layout a clip object through `m_pDXFClip` so the curve writers can cut their polylines. Its edges come from the plot rectangle. The rectangle's top is the smaller y, so the clip's bottom is `plot.top` and its top is `plot.bottom`. The clip is a local in `DoDXFOutGraph`, and so is the layout that points to it, so it outlives every use. The segment cutting itself lives beside the point list code.

Not every cut deserves a warning. A curve that runs on past anything the screen shows loses nothing the user asked for. So `DoDXFOutGraph` takes the graph as it is shown and maps its current and time limits into layout coordinates with `GetXByCurrent` and `GetYByTime`. Currents are multiplied by the standard voltage, or by 1.0 when `m_nStdVoltage` is below 1. The clip then notes a cut only when part of a segment inside that shown range is missing from the drawing. `DoDXFOutGraph` returns that flag. It also returns false when no elements are collected, since then nothing is drawn and nothing is cut. If the shown range is empty or inverted, the clip should skip the check rather than raise a note by mistake.

`DoMakeDXFDrawing` gains an optional `note` output. It clears the note first, so a stale message never survives. It sets the note only after a successful copy, and only if the cut happened inside the shown range. The text comes from a new `GetDXFCutNote`, which compares the graph's current and time ranges with those of `MakeDXFGraph(graph)` and closes with "The curves beyond the form are cut at its frame." The caller that exports the drawing probably needs to pass `note` and show it as a message. I still need to check that path and every other caller of the changed signatures.

The edge cases sit in the cutting. A segment that only touches the frame at a corner draws nothing. A segment of zero length inside the frame stays as it is. A single point is kept only if it lies inside. A segment that starts on the frame is kept whole. A crossing near a corner can come out a rounding off the other edge, so the end points are clamped to the rectangle after being set exactly on the edge they cross. Pieces shorter than two points are dropped.

The tests should pin down exact crossings on a 0–100 square: straight through, out through the top and back as two pieces, ending below the bottom, through two corners, wholly outside, touching a corner, one point in or out, and starting on the frame. Coordinates on the frame must equal the frame's own value. A second test should show that a cut is noted only inside the graph's range. The existing round-trip DXF test now expects exactly one message containing "cut at its frame", and it should still check that the written polylines match the drawn points inside the frame.